`--room-file` hangs when it is given a named pipe instead of a file: start-up simply waits until something writes into the pipe. Given a folder, it also fails to give a clear answer. In both cases the option should be refused straight away with the usual "--room-file: cannot read" error, so a wrong path can never stall the simulator's start-up.

The room-file read in the option parser probably opens whatever path it gets and reads it. For a FIFO, opening for reading blocks until a writer appears, so ParseSimOptions never returns. For a directory the open or the read probably fails or yields nothing, and the error may not match the "cannot read" wording the other unreadable cases get. The fix is to refuse any path that is not a regular file before reading it. A plain is_regular_file check followed by the open leaves a window where the path can change. I prefer opening without blocking, checking the open descriptor is a regular file, and only then reading. Pipes, sockets, devices and folders then all land on the same "--room-file: cannot read" error. Normal files must still parse exactly as RoomFileGivesItsValues expects.

The test has to avoid hanging the suite if the fix regresses. So each parse runs beside the pipe, and if a parse is still stuck, the pipe's write end gets opened to free it. The test then records whether the parse came back by itself. I check both a FIFO made in a TempFolder and the folder path itself. For each, the parse must have returned unaided, must not be Ok(), and its Error must contain "--room-file: cannot read". SCOPED_TRACE labels which case failed.